After signing, the main window's status column only says whether the signing step succeeded. It never confirms that the written copy actually carries a signature that checks out. There is also no way in the app to check the signatures of PDFs the user already has, whether our own or another producer's.

What's wanted: a signed row should show the result of checking its copy ("gültig", or why not). A "Signaturen prüfen…" entry in the Datei menu should let the user pick PDFs and see, per file, the verdict, signer, level and offline status. That list should also be copyable as text.

Today a row's status comes from SetRowResult, which colours the status text by the run's result code and puts the detail in the tooltip. For a signed document that text is just run::ResultText of 0. The GUI tests pin that: SignsMarksAndSummarises, StoppedRunAfterASignedOneLeavesNoStaleRows and MixedFolderShowsEachDocumentsReason all expect the status cell to equal the reason text for every row, signed or not. Nothing reads the signed copy back to check it.

I want two things. First, after a successful sign the row shows the copy's check through a new SetRowVerdict. "gültig" is shown when good. Otherwise the verdict is shown in the failure colour, because a copy that fails its check should look like a failure even though it was written, and the verdict is appended to the status detail. Second, a Datei menu entry, "Signaturen prüfen…", opens a multi-select PDF file dialog and passes the paths to ShowSignatureCheck. That calls CheckDocuments and shows a modal CVerifyDialog. I split ShowSignatureCheck out of the menu handler so a test can drive it with fixed paths instead of a native file picker, the same way the existing tests call frame methods directly.

Unsigned rows keep their reason text, so in the three existing tests the expectation becomes conditional. When rets is 0 the cell should read "gültig" (written with its UTF-8 ü), and otherwise it should read the old reason. In MixedFolderShowsEachDocumentsReason only row 0 is signed. That row's tooltip expectation, "Signiert: " plus the target, should stay as it is, since SetRowVerdict only touches the detail when the check fails.

The new test has to tell the verdicts apart. I sign one own document and confirm its row reads "gültig". From that copy I build two more files. The first appends an incremental update via pdftest::build that rewrites the catalog with an OpenAction. It is a legitimate change after signing and should read "verändert nach dem Signieren…". The second edits a byte inside the signed range: it turns the first "/MediaBox" into "/mediaBox" in place, which keeps the length but breaks the digest, so it should read "ungültig…". If the corpus is available, I also check signed_once.pdf, which is signed by another producer whose signer isn't trusted here. It must be "ungültig" and not good, and its reason should be visible in the verdict. I check the verdicts with a prefix match rather than full equality so the reasons can carry detail.

For the own copy I pin the rest of the row: the file name eigen_signed.pdf, good true, signer "Erika Mustermann" and level "B-B". Offline status should start with "nein" on every row, because the check does no network fetching. The copyable text must start with the header "Datei\tSignatur\tUnterzeichner" and contain one newline per row plus one for the header, so nothing gets dropped from the clipboard form.

To read the dialog I write a wxExpectModalBase for CVerifyDialog. It grabs GetRows and GetText, shows the dialog briefly and blits it to gui-signature-check.png under QUILL_BINARY_DIR so the layout can be looked at, then returns wxID_CLOSE. The test file needs the VerifyDialog and PdfBuilder headers. MainFrame needs ID_VERIFY, the event table entry, the wx/filedlg include and the declarations. Where SetRowVerdict gets called after a successful sign still needs a look in the run code. CheckDocuments and SignatureRow's fields live with the dialog.